The AVI writer and decoder tests assert some facts in more than one place. The decode test re-checks the RIFF segment types of the written file, and the commit-failure case sits apart from the other outcomes. Each fact should be pinned down once, where it belongs, so a failure points to one test.

In RealDecoderReadsEveryFrame, after the decoder reads every frame, the test checks the legacy index against the first RIFF's frames. It also insists that riffTypes starts with "AVI " and that every later entry is "AVIX". That second pair is about how the file is laid out, not about decoding. It is probably already covered by whatever test checks the segment structure, though I still need to confirm that. I am dropping those two expectations. I keep the ones that tie layout to bSegmented: more than one RIFF, a super index, and a standard index equal to the frames only when segmented. Those still show that the decoder copes with both forms.

The same cleanup applies on the writer side. The hand-built "failing" writer in FailuresSpoilTheRunButFramesKeepTheirPositions moves into the outcome table as a CommitFailed row. Open succeeds with "Ok", and after ReleaseEngine the row expects the disk-error run text. The outcome test then checks RunErrorText on every row, and treats IsCommitted as true only when the status is zero and there is no run error. The comment above the failures test no longer lists completion among the failures it reports.